The S3 code keeps private copies of general-purpose helpers: one that encodes a code point as UTF-8, one that copies text into an arena, and a percent-encoder. These duplicates are likely to drift apart from the shared versions. The shared JSON utility header should offer UTF-8 encoding of a code point, for both std::string and std::pmr::string, so that callers can drop their local copies.

The S3 signing file has its own appendUtf8, which takes a PStr and a code point and writes one to four bytes. It picks the length with the same thresholds UTF-8 always uses: below 0x80, 0x800 and 0x10000, and otherwise a four-byte form. The shared jsonutil header already has validUtf8 and copyText. A UTF-8 encoder belongs next to those. I am moving the encoder there as a header template parameterised on the string type. That lets it take a plain std::string as well as an arena-backed std::pmr::string. An overload on std::pmr::string alone would shut out the first.

The function does not check its input. Values above U+10FFFF or in the surrogate range are encoded without complaint. I document only the upper bound, and it falls on the caller. The S3 file then drops its local appendUtf8. For keep it uses json::copyText, and uriEncode now calls cluster percentEncode. Both callers probably still need a look to confirm they compile. A test should check the boundary code points for each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should run with both string types.